The summary printed after the modem wizard runs takes the manufacturer from a separate read of the stored file, while model and port come from the in-memory modem parameters. All three should come from the same source so the summary stays consistent.

PrintSummary currently builds a local section name, "Modem", just so it can call IniFile->ReadString for the Manufacturer key with an empty default. Model and Port are taken straight from ModemParams. That split means the manufacturer line can disagree with the others. If the key was never written, or was written under a different section, the line comes out blank even though ModemParams holds a value. ModemParams appears to carry a Manufacturer field, so the simplest consistent fix is to print ModemParams.Manufacturer and drop the now-unused section constant.

I'll leave the Voicefeatures read from the "Params" section alone. It isn't part of the modem parameters used here, so it still goes through IniFile. I should probably check that ModemParams.Manufacturer is filled in on every path that leads to PrintSummary, whether it is loaded from the file or set by the wizard, so the line never comes out empty. A test should confirm that the printed manufacturer matches ModemParams even when the ini entry is missing or differs.